The displaced-shape diagram is only checked on level members. For a member set at an angle, nothing confirms that the drawn curve follows the member's own axis and bends along its turned normal. A slip there, such as offsetting along world y or drawing the member as if it were horizontal, would go unnoticed. The displaced shape of an inclined member should be its level shape turned to the member's direction, to within a pixel.

The existing diagram tests cover horizontal members, where local and global axes coincide, so a mistake in how the curve's local deflection is placed in world coordinates cannot show up. A rotated-model test on the solver side already pins that nodal displacements turn with the frame and that N, Q and M stay the same. What is left is the drawing: the displaced polyline has to be built from the member's direction cosines and its local transverse deflection, not from world offsets. If the drawing code mixes frames, this is probably where it does.

I'll use a cantilever turned to direction (0.6, 0.8), 4 m long, with EI = 2e11 × 1e-4. The tip load is (800, −600), which is exactly 1000 N along the negative normal, so the level closed form P x²(3L − x)/(6EI) applies unchanged. Each expected point is (c x − s w, s x + c w) with w scaled by the view's own m_graphScale factor for the displaced graph, then mapped through WorldToLogical. That makes the test independent of whatever scale the view picks. I'll assert one polyline of 21 points and sample indices 3, 7, 10, 14 and the tip at 20. The root is trivially zero, so I skip it. A tolerance of one logical unit absorbs rounding. Checking both x and y catches a deflection placed along the wrong axis and also a missing rotation of the chord.